The export pipe between the replay loop and the sentence builders is harder to use than it needs to be. A caller has to ask for room, write into it, report how far it wrote, and check the count itself to know when a batch is full. The pipe also has to be sized with extra slack and exposes a separate "consumer threw" flag. The export loop is the only user, and it always adds one step at a time. I want a smaller interface where adding a step also reports whether that step completed a batch, without changing what the export writes.

Today `Pipe` hands out raw space. `Room()` returns a pointer into the buffer being filled, and it first hands that buffer on if `m_used` has already reached `m_size`. `Filled(end)` sets `m_used` from a pointer difference, and `Used()` reports it. The constructor takes a `slack` so that each buffer is `size + slack` long, which leaves room for a multi-item write past the threshold. In `ExportNmea` the loop takes `Room()`, assigns one `ExportStep`, calls `Filled(step + 1)`, then checks `Used() == StepBatch` and calls `Flush()` to bump `handed`. The slack is 1. Nothing ever writes more than one item, so the slack, the pointer arithmetic and the lazy hand-off inside `Room` only add ways to get the count wrong. For example, `Filled` with a bad pointer would quietly corrupt `m_used`.

I want one operation that stores an item, advances `m_used`, hands the buffer on the moment it reaches `m_size`, and returns whether it did. The loop then becomes a single call that increments `handed` when the call returns true. That keeps the round-robin over `steps[handed % builders]` exactly as before: a builder only stops being current once it has handed a full batch. Buffers no longer need slack, because a buffer can never hold more than `m_size` items. So the constructor drops that parameter and the `StepBatch` call site changes with it. I prefer this to keeping `Room`/`Filled` and only removing the slack, because a two-step protocol still lets a caller write without committing, or commit without writing.

`Finish()` currently repeats the "hand if anything is held" check. `Flush()` already means exactly that, so `Finish` should call it. After the loop, the tail goes through `Flush()` on the current pipe as before. If the last `Put` just handed a full batch, `m_used` is 0, `Flush` returns false, and `handed` is not over-counted. A `size` of 0 would make the first `Put` write out of bounds. `StepBatch` is a fixed nonzero batch size, probably, but the constructor's contract should be that `size` is positive.

I am also dropping `Broken()` and `m_broken`. The exception captured in `Run` already ends up in `m_error` and is rethrown by the existing rethrow path after joining, so the error itself is not lost. The loop stopped early on `Broken()` only to avoid replaying to the end after a builder had failed. Now it breaks only on `failed`. The comment I am writing claims that a builder that throws fails every later batch. I still need to look at the consumer lambda and the code around it to confirm that a builder failure actually sets `failed`, or otherwise stops the loop in reasonable time. If it does not, the export would replay the whole track before reporting the error.

Removing the atomic also removes `Pipe`'s only need for `<atomic>`. Whether that include can go depends on the rest of the file, which needs a check. No other callers of `Room`, `Filled`, `Used` or `Broken` should exist, but I will search before deleting them.

Tests should pin down several things. The new operation returns true exactly on every `size`-th item. Items arrive at the consumer in order and in batches of `size`, with a short final batch delivered by `Flush` or by `Finish`. `Flush` on an empty buffer returns false. A consumer that throws has its exception rethrown after `Finish`. At the export level, the output must be byte-for-byte what it was, for a record count that is a multiple of `StepBatch` and for one that is not, with one builder and with two. A failing write must still stop the loop early.